The USB interface test builds its small sysfs tree in C++: a root hub, a Widget Works device at 1-2, and two vendor-specific interfaces, the second one labelled. That layout is hard to read and hard to change. It also differs from how the other recorded machine trees are being kept, which is as plain text data under tests/data/trees. The test should read its tree from such a data file. What it checks should stay the same.

Right now the UnnamedVendorInterfacesTakeTheDevicesName test fills a Tree by hand with a long run of attrs and linkTo calls. It sets up the usb1 hub under the 0000:00:14.0 controller with idVendor 1d6b and bDeviceClass 09. It sets up the 1-2 device with vendor 1234, product 5678, "Sample Widget" and "Widget Works", linked to the usb driver. A loop then makes interfaces 1-2:1.0 and 1-2:1.1, both of class ff, both bound to the widget driver, and gives only the second one the "Widget Control" label. The Tree helper can now read a tree file line by line. Among its lines are "path = value" for an attribute, "path -> /target" for a link created relative the way sysfs writes it, and a [folder] header that relative paths hang under. So I replace all of that setup with a single t.load("usb") call. Recording the tree as data also matches how the desktop and laptop trees elsewhere are moving out of code.

The new usb.tree file has to reproduce every attribute and link exactly. That includes the /sys/bus/usb/devices entries, the driver links, and the missing interface label on 1.0, because the test's whole point is that the unnamed interface takes the device's name. Values such as "Sample Widget" contain spaces but no edge spaces, so they probably need no quoting. load only exists when TQ_SOURCE_DIR is defined, so this test's build probably needs that define set. The assertions after the setup stay as they are and should pass unchanged.